The COM method check treats two different failures as one. If a server cannot be created, or if it can be created but its methods cannot be looked up (no IDispatch, no registered type library, interface found nowhere), the describe call simply fails. The check then reports both the same way. The wanted behaviour is that only a failed creation counts as a failure, matching how object creation itself fails. A lookup problem should come back as a described reason next to the per-method results, so the check can show it as a warning: a server with IDispatch is still called by name.

Today DescribeComMethods writes through two out-parameters, a `described` flag and a vector of ComMethodFinding. For the four classes the program makes (Setup, Invoices, EksportTessaro, ZephProc) it creates the server, runs com::DescribeMethods, and releases it. Otherwise it calls com::DescribeNamedInterface. Any failed status from creation or from description is returned as is. The caller cannot tell "the server cannot be made" apart from "the server was made but offers nothing to read". One example is TypeFor's failure when there is neither IDispatch nor a registered type library. The caller turns both into "the methods cannot be looked up" at the same severity.

I want a single report object with `described`, a `problem` string, and the `methods` findings. I prefer that over a third out-parameter because the caller already treats these as one result per class. The creation status keeps its own local and is returned immediately on failure. The description status goes into its own variable. When it fails, its description is converted to UTF-8 into `problem` and the function returns Ok. The header comment should then say that it fails only when the server cannot be made, as CreateComObject does. The stub that always fails with "Class not registered" drops its `described = false` write, since the report defaults it to false.

There are some edge cases. The caller now calls DescribeComMethods even when the class is not used by the asked switches, passing an empty method list, so that creation is still exercised. With no contracts I skip both DescribeMethods and DescribeNamedInterface, but still create and release the server for program-made classes. That depends on a default-constructed HostStatus not reporting Failed, which I should confirm. I also rename the loop variable from `report` to `found` so it does not shadow the new parameter. `described` stays true unless DescribeMethods clears it, and declarations are only attached when it is true.

The check file changes with this. It uses a simpler created-class list and an Asked helper, returns the creation status, and warns on `problem`. Tests should pin down three things: a creatable server without type information returns Ok with `problem` set and no methods; an uncreatable progid returns Failed; and an empty method list still creates the server without looking anything up.